The codebase mixes flat, underscore-joined namespace names with a nested root: the desktop layer lives in `vorpane_desktop_lib`, core in `vor_core`, syntax in `vor_syntax`, while the error and JSON helpers already sit under `vor`. Mixed names make qualified calls long and inconsistent, and they make it unclear which library a symbol belongs to. Every library should live under one nested `vor` root, as `vor::desktop`, `vor::core` and `vor::syntax`. Behaviour must not change.

The desktop command wrappers in this file sit in `vorpane_desktop_lib::commands`. `read_file`, `write_file` and `list_dir` call the same-named free functions in `vorpane_desktop_lib`, and they must spell those out in full because the wrapper names shadow them. `rehighlight` reaches into `vor_core::render` and `vor_core::language`. It also uses `vor_core::document::Document` and `LineWindow`. Errors go through `vor::err`, so the `vor` root already exists and the flat names are the odd ones out. I rename the namespaces in place to nested ones under `vor`. Namespace aliases would leave two spellings alive, so I don't add them. For the full qualification to still reach the non-command overloads, the fileops header must declare them in `vor::desktop`. It must also expose `plan_for` and `window_plan` with the new core types.

This is a mechanical rename that has to move in lockstep across the project. That covers the headers for core, syntax and desktop, every `using` declaration, the other command files such as the analysis code with `or_plain`, and the tests that use `vor_core::render` or `using namespace vor_syntax`. Include paths like `vor_core/document.hpp` stay as they are, because only the C++ namespaces move. One edge case needs a look. Inside `vor::desktop::commands`, an unqualified `core::` or `syntax::` would now find the siblings under `vor`. I keep every core name fully qualified so lookup stays unambiguous. No new tests are needed. The existing suite has to compile and pass unchanged, and that shows nothing in the highlighting output or the JSON plans moved.